Drawing a page with many instances of the same component is slower than it needs to be. For every instance, the component's whole node tree is walked again just to find which nodes are drawn and in what order, even though that answer is the same for every instance of that component. On documents with many repeated instances this repeated work grows with the instance count. The walk should happen once per component per page draw. The output must stay exactly the same: offsets, overrides, styles, ids, parents, and hidden subtrees left out.

Today expandInstance looks up the component's root, works out the offset from the instance's position, and calls walkSubtree. Inside that callback it skips hidden nodes and their descendants, applies any override patch and the styles, fixes the id and parentId, moves the node, and appends it. The page walk calls this for every Instance node through appendInstance. So the tree traversal and visibility pruning, which depend only on the component, are repeated for every instance. Only the patching, styling, moving and the root's parent depend on the instance.

I want to split that apart. An object built from a Component walks the tree once and records pointers to the visible entries in drawing order, with the root first. A const expand then loops over those entries and does the per-instance work. expandInstance becomes a thin wrapper, so existing callers and tests keep working. In the page walk, a small per-walk cache keyed by Component pointer holds these objects, so each component is walked at most once per draw. Keying by pointer is fine because the document stays unchanged for the duration of walkPage. The object must not be copied, since drawn_ points into it, including at its own root_ entry.

Edge cases. The old code marked the root by checking the address of a local rootEntry. I keep that address comparison against the stored root_, because with a parent cycle the root's id may come back as a child. That re-visit must keep source.parentId and not take the instance's parentId. A missing or null root leaves drawn_ empty, and expand then returns nothing. I guard the dx/dy computation behind that check. A hidden root also leaves drawn_ empty, which matches the old result.

Tests should compare expanded output for several instances of one component, with different overrides and positions, against single calls. They should also cover hidden subtrees and the parent-cycle case.